The Sort dialog does not properly check the column number typed for a sort key. A key can name column 0, a column past the right edge of the selection, or a huge number, and the sort then works on a column that is not part of the range. Any enabled key that does not name a column of the sorted range should be refused with a box giving the valid bounds, for example "Please enter an integer between 1 and 2." for a two-column range. The dialog should stay open for another try. A disabled key should not be checked.

The sort command takes the used part of the selection and orders its rows by up to a few keys. Each key has an enable check, an order choice and an edit box holding a column position relative to the range. I need to look at how the OK handler reads that edit box. I suspect it parses the text and uses it as an offset into the range without comparing it to the range width, so 0 or a number past the last column gets through. A very large value is worth pinning down on its own: if it is parsed into an unsigned or added to the range's first column, it could wrap around instead of being refused.

The fix belongs in the dialog's validation on OK. That is where the row height and column width dialogs already refuse bad integers with a box and keep the dialog open, so the sort dialog should follow the same pattern and use the same kind of message. The upper bound is the number of columns in the range being sorted, not the sheet width. Clamping the value to a valid column would be wrong, because it would quietly sort by a column the user did not ask for. Validation should cover only keys whose check is on, so a leftover number in a disabled key's field does not block the sort.

The test selects two columns by four rows. It tries 3, 0 and 99999999 for key 1, then 2, with key 2 toggled through its check and given 9. It expects exactly three boxes, all reading "Please enter an integer between 1 and 2.", a final IDOK, and no stall. It also checks that the rows came out sorted ascending by the second column (10, 20, 30, 40), with the first column moving along with them (2, 4, 1, 3). That shows the accepted key was used and key 2 was ignored.